Charging budget costs is slow on the hot path. Every byte charge is an out-of-line call, even in the common case where a tally is running and the charge fits its room. Callers that make several charges together also pay once per piece. These charges should be cheap in that common case, with exactly the same accounting and failure points as before.

Today `Charges::charge_bytes` lives entirely in the source file. Every call multiplies `bytes` by `count` with an overflow check, then branches on `mode_ == Mode::Tallying`. Hot callers pay a function call even when the tally simply absorbs the cost. I want the fast path inline in the header. When tallying, the product is representable and `add_to_tally` accepts it, the call returns at once. Everything else goes to an out-of-line slow path. That is the existing body, renamed `charge_bytes_elsewhere`, so its behaviour for overflow and non-tallying modes probably needs no change. This mirrors how `charge` already defers to `charge_elsewhere`.

For callers charging several sites at once, I add a grouped charge. Under a tally it sums the pieces and tries one `add_to_tally`. No piece is negative, so if the sum fits, each piece fits in order. If the sum does not fit, I fall back to `charge_each`. That charges the pieces one by one through `charge`, so the first piece that overflows ends the tally at its own site, exactly as separate calls would. A test should pin down that a group which overflows fails at the same site, with the same remaining room, as the equivalent sequence of single charges.